The messages a NOR dump shows about resuming an interrupted dump are fixed English text in the code. This covers the resume question, the warnings that a kept side file is refused because it belongs to another region, phone or flash chip or is damaged, the note that there was nothing to resume, and the failure to keep what was read. The errors for a bad region and for a region past 16 MiB are fixed English too. Every other message comes from the language files. These should as well, so translators can cover them, and the English wording should stay as it is today.

Today the dump operation keeps its resume texts as exported constants: kSideFileRefusedText, kSideFileOtherText, kSideFileDamagedText, kNothingToResumeText and kSideFileNotWrittenText. The header comment admits that no language key holds them yet. ResumeQuestion builds its sentence by joining English pieces around the two numbers. kBadRegion and kBeyondELimit sit in an anonymous namespace. I am moving all of these to LangGet lookups. ResumeQuestion will go through FillText with "done" and "total" placeholders, because word order around numbers differs between languages. For the same reason, the refused warning becomes one whole sentence per reason, Msg_Side_File_Damaged or Msg_Side_File_Other, and stops being a shared prefix plus a fragment. The language files need the new keys with today's English wording, and that still needs a look when I add them.

Once the constants leave the header, this test file no longer compiles against them. ExpectRefused and the another-region test use kSideFileRefusedText with kSideFileOtherText or kSideFileDamagedText. I could have the tests call LangGet with the same keys. That would only check that the code reads the key the test reads, and a wrong or empty translation would still pass. I would rather the tests hold the expected English themselves. I will define kRefused, kOther and kDamaged locally in the test, with exactly the wording the constants had, and keep building the warning as the prefix plus the reason. That way the tests check that the English language entries reproduce the old sentences word for word. It relies on the test setup loading English, which is probably already the case, since other messages in these tests come through LangGet.

The CLI test for a side file of another region does the same thing. It spells out the full sentence inline instead of joining the removed constants. The other refusal paths need the same treatment. A side file from another flash chip (a Phone(0x88, 0x55) rig), a damaged file and a file cut short by 100 bytes all expect exactly one warning, no question, and kSectors reads. The another-region case still expects kSectors - 1 reads and the target matching the NOR contents. None of those counts change. Only where the expected text comes from changes.

The tests should pin down that each refused case produces exactly the one combined warning sentence, and that the damaged and cut-short cases share the damaged wording. The two "other" cases, another region and another chip, should share the other wording. It would also be worth checking somewhere that the resume question still reads with the numbers filled in, so a placeholder typo in the language file shows up as a failure rather than a literal brace in the UI.